Checking an installed client against its manifest only judges protected paths by how the path is written or converted. An entry can still reach a protected or odd file on disk through a link, a short alias or a special file. Such entries should fail, and only regular files should be read.

The examiner first tests the manifest path with IsProtectedPatchPath. It then forms the target under a root made absolute with winpath::FullPath and tests the converted relative name with IsProtectedName. After that it stats and hashes whatever the path names. Every one of these checks is lexical. Nothing looks at what actually exists on disk, so a short alias, a link inside the folder, or a device or pipe gets through and is read. I'll build the root with os::AbsolutePath, since a native root should follow its own platform's rules. I'll also keep a PatchTargetDiskCheck built from that root and run it after the lexical tests and before os::Stat. I'm adding a disk check rather than a longer name list, because no list can predict aliases or links. The protected-path message now comes from ProtectedPatchPathError.

The header comment has to match. Protection is also judged on the long names of what exists on disk. The disk check's errors for links, special files and short aliases join the failure list, and only regular files are read. The ordering rules stay as they are: the first failing entry in manifest order wins, and progress is not reported for it. Tests should cover a symlinked entry, a special file, and a short alias of a protected name. Each should fail with the disk check's error, and nothing after it should be reported.